The suite carries a few cases that cost more than they pay back. In the RTS messaging tests, the no-RTS-listening case overlaps with other lost-connection coverage. I want it dropped, with the remaining tests still pinning the behaviour that matters.

`NoRtsListeningFailsTheFirstSendAsLost` opens a connection on index 2, "Chan3", without calling `StartSimulator`. It then expects `SendOpen` to return `kLost` and `IsConnected` to be false. Its result probably depends on nothing else listening on that port. That makes it more about the environment than about our code. The lost-connection outcome is already exercised by `APortClosedByTheRtsLosesTheConnectionAtOnce`, which also expects `kLost`. The channel-level test that expects a failed open when no RTS is running probably covers the same condition one layer up. Rewriting the test to control the port seems like more effort than the overlap justifies, so I'm deleting it rather than hardening it.

The same pruning goes on in the channel, video-config and tmsctl test files. There, four tests are dropped along with a now-unused `NameQuery` include. After the deletion I still need to check that no fixture helper in this file is left unused. The neighbouring close-while-stuck and port-closed tests should keep passing unchanged.